When the batch re-indentation of a source file meets a phrase the indenter cannot handle alone, it leaves that phrase untouched and reports it. This happens even when the phrase is only unfinished because a ";;" sits inside a construct that a later phrase closes. A module body with ";;" between its items is one example. Such code is valid, but today it comes out unindented, with a spurious "phrase laissée telle quelle" warning. The tool should treat these pieces as one unit and indent them together, in the same way as the editor's indent command. It should report only what really cannot be indented.

At present `indentPhrases` cuts the text at every end that `terminatorEnds` returns, plus the end of the text, and handles each cut on its own. For each one it strips the trailing blanks and keeps them verbatim, runs `runIndenter` on the rest, and, on an empty result, writes the phrase unchanged, prints its line and counts a refusal. Nothing looks beyond one terminator. So a phrase that opens something (probably a `struct` or similar) and leaves it for a later phrase to close is refused. Every following piece up to the closer is probably refused or mis-indented as well.

The editor's `CInput::indentPhrase` needs exactly the same behaviour: join a refused phrase with those that follow until one closes what it left open. I don't want two copies of that walk, so I am putting it in a shared helper, `indentJoining` in PhraseJoining.h. It takes the text, a start, the remaining ends as a span, and a `PieceIndenter` callback. It returns the piece's end and its result, with an empty result meaning the piece is still refused. Here the callback wraps `indentPiece` with the request's kind and options. The loop then just writes either the result or the raw piece, and skips every end at or before `piece.end`. The blank trimming goes away from this function, so I need to check that `indentPiece` or the helper keeps the trailing blanks and the final line end as they were. I also need to check that a blank-only piece comes back as itself and is not reported as refused.

Several edge cases matter. The skip loop only terminates if `piece.end` is at least the current end, which the helper has to guarantee. When no later phrase closes the construct, the helper probably falls back to the single phrase, so one broken phrase does not swallow the rest of the file. For the report, I locate the first non-blank character with `find_first_not_of` and clamp it with `std::min`, so that a blank piece does not yield npos. The reported line is then the line of the first non-blank character of the refused span, however many phrases it covers.

Tests should cover four cases. First, a module whose items are separated by ";;" inside `struct ... end` is indented as a whole with no warning and a refused count of zero. Second, a truly malformed phrase is left byte-for-byte intact and reported once at its first token's line, while the phrases after it are still indented. Third, the trailing newline and the unterminated tail after the last ";;" are preserved. Fourth, the refused count matches the number of messages.